The raster canvas and the painter canvas each carry their own copy of the code that decodes a picture file and clears its transparent colour. The two copies can drift apart, so the same picture may look different depending on which canvas draws it. Both canvases should decode pictures and apply transparency in exactly the same way.

Right now RasterCanvas::picture decodes the bytes with QImage::fromData, converts the result to ARGB32 and zeroes every pixel that exactly matches the transparent colour, which it converts with ToQRgb. PainterCanvas does the same work in its own anonymous-namespace PictureOf, but converts the colour with PixelBuffer::FromColour. Those two conversions should give the same QRgb, but that still needs a look; if they differ, the canvases disagree on which pixels turn transparent. Rather than make the painter canvas call into the raster file's internals, I'll pull the raster code out into a free function, DecodedPicture, declare it in the shared header next to ResolveFontFamily, delete PictureOf and call the new function from both picture methods.

The function keeps the existing contract. Bytes that are not a picture give a null image, and each caller turns that into a false return. Only exact matches are cleared, to fully transparent zero. The scaling and placement after decoding stay in each canvas. A test should check that both canvases clear the same pixels for a given transparent colour, and that both return false for bytes that are not a picture.